Formatting across the C++ sources is inconsistent. Some files wrap at roughly 80 columns and others at about 100. Short case labels and one-line functions are laid out differently from file to file. The wanted outcome is that the whole tree follows a single, uniform clang-format style. Diffs should then carry only real changes, and no one should have to argue about layout by hand.

In this benchmark, SpiBit wraps the DoNotOptimize call on read4 and the per_bit Counter construction narrowly. It aligns continuation arguments under an open parenthesis, which suits a column limit near 80. Other files in the tree already run wider lines, some past 100 columns. The cause is that no single shared configuration is being applied, or the one that exists has drifted. Under a 100-column limit, each of these calls fits in one break after the opening parenthesis, so I reflow them that way. I don't hand-tune individual sites, because that would drift again.

The behaviour stays identical. The counter flags kIsRate | kInvert, the word mask, and the bits increment do not change. The same pass also touches the simulator, the packet reader, and the tests, probably alongside a shared format config. No new test is needed. A format check in CI would pin the style down, and the existing benchmarks and tests should still build and pass.